When the station is stopped (a SIGTERM, say) while an export or look-up is still running on the global thread pool, the process can stay alive long after the window has closed, waiting on that task with no limit. The station should end promptly once its data is closed and its exit code should stay 0, with nothing its loggers have buffered lost.

Today main() resets the window and returns 0. The window's stop now waits only a bounded time for the pool's tasks, which it has told to finish, and then goes on. Returning normally from main still tears down the application and the global QThreadPool, and that teardown waits for any task still running with no bound. So the bound in the window buys nothing: one slow export keeps the process alive. By the time the window is gone, everything the station keeps is closed, so leaving a stray task behind costs nothing. I check QThreadPool::globalInstance()->activeThreadCount(). If it is above zero, I warn with peekwarn and end the process with std::_Exit(0). The ordinary return stays for the usual case where the pool is idle.

std::_Exit skips destructors and atexit handlers, so whatever the TimedRotatingFileHandlers still buffer would be lost. That is why I flush them first. The window owns the app logger and the journal, so I take them, along with devlogr, before win.reset(). Any of them may be null, and those are skipped. A test should check that a station stopped while a pool task is still running exits within a bounded time with code 0, and that its final log lines are on disk.